When a message body is longer than the link's XMSGSIZE, the send path silently cuts it to that size and sends the truncated body as if it were a whole message. The peer then receives a malformed item. Such a send should be refused outright with an error, nothing should go out, and messages that fit should still be delivered unchanged.

Today Send clamps s.len to a.xmsgsize whenever xmsgsize is positive and the body is longer. The existing test BodyAboveXmsgsizeIsCut even pins this down: it sends a 1500-byte binary item with XMSGSIZE=1000 and expects the equipment to receive exactly the first 1000 bytes. A cut item header still announces 1500 bytes, so the peer gets a message that cannot be parsed. In relay use, the pane also shows the full length while a cut body goes out. Clamping is the wrong tool here. The right answer is to fail the call. In Send I record the length in xlen and return Fail(a, 306, kTooLarge), which surfaces as -7 in both the return value and xerr. That check sits before a transaction id is drawn for primaries.

I rename the test to BodyAboveXmsgsizeIsRefused. It should pin down that the 1500-byte send returns -7 and sets block().xerr to -7. It should then check the boundary case: a 997-byte binary item, which is exactly 1000 bytes with its item head, is accepted. That message must be the first data message the equipment sees (req == 0). Its xid must match the returned system bytes and its body must match exactly, which proves the refused message never reached the wire. The relay tests need their own case, where the host should receive S9F11 for the refused message.